The test MapBackgroundThreadsTest.TheDiscsAddUpExactlyAsTheDefinition scatters 40 random points over the map before it adds the hand-picked edge, corner and stacked cases. That makes the test slower than it needs to be. It should run faster and still cover the same kinds of placements it checks now.

The test seeds std::mt19937 with 3 and draws points uniformly from -20 to 1043 in both axes. It pushes 40 random entries, cycling the third argument through p % 12. It then adds the fixed cases: the corners (0,0), (1023,1023) and (0,1023), a doubled entry at (511.5, 511.5), plus (300, 300.25) and (1023, 400.7). The test compares the summed discs against the definition, probably pixel by pixel, so each extra entry adds work. Forty random entries is more than the test needs. The deliberate cases in the fixed list are the ones that exercise the edges, the stacking and the half-pixel positions.

I'll cut the random loop to 16 entries and leave the seed, the range and the fixed list as they are. Sixteen is still more than 12, so p % 12 still reaches every value. The range still runs past both borders, so some random points probably still land off-map. Lowering the total map size or removing the random entries altogether would weaken the test more than this does. The test should keep pinning exact agreement between the summed discs and the definition, including at the borders and where entries stack.